If the process forks while a writer thread briefly holds the mutex that guards ticket completion, the child inherits that mutex in a locked state. No thread in the child will ever release it. The first `PendingWrite.wait()` or completion in the child then deadlocks. A forked child should be able to await writes normally, with no dependence on what the parent's threads happened to be doing at the moment of the fork.

Right now `ticket_mu` is a plain global `std::mutex`. It is taken in `hook_done`, where a writer thread marks a ticket done and looks at its future. It is also taken in `PendingWrite::wait`, where the Python side checks `done` and attaches a future. Fork copies only the calling thread. If a writer thread is inside that short critical section when the fork happens, the child's copy of the mutex stays locked forever. `_forget_writers_after_fork` already resets the exit gate, writer state and sink state in the child, but it does not touch this lock.

Calling unlock or re-running the constructor on the inherited object is undefined behaviour. So I'll make `ticket_mu` a heap pointer and have the child hook install a fresh `std::mutex`. The old one is leaked on purpose and never touched, since destroying a possibly locked mutex is also undefined. Both lock sites then lock `*ticket_mu`. I reset it right after `after_fork_in_child()` and before `forget_all_after_fork()`, in case the forgetting step takes this lock. Any other users of `ticket_mu` elsewhere in the file still need a look. A test should fork while a writer is completing tickets, or simulate that by holding the lock across the fork, then in the child create a write and await it, and check that it finishes instead of hanging.